The StandinTest case ExpiredTokenIsRefreshedAndStored is flaky on slow or heavily loaded machines. The token issued after refresh can expire again before the create and list commands finish, so the test fails at random. It should pass reliably under load and still check that an expired login token gets refreshed.

Right now the test sets tokenLifetime to 2 on the standin cloud, logs in, and sleeps 3 seconds so the login token has expired. It then runs create and, probably, a list, expecting the tool to refresh and store a new token. That new token also lives only 2 seconds. If starting the skyrun processes and running both commands takes longer than that, the refreshed token can lapse partway through. The failure then comes from the short lifetime, not from the refresh logic under test.

I'm changing the timing, not the code under test. I'll raise tokenLifetime to 6 and make the post-login sleep 7, keeping the sleep one second longer than the lifetime so the login token has surely expired before create runs. This makes the test about four seconds slower, which is acceptable. I'll add a comment explaining why the two values are linked, so nobody lowers one without the other. The assertions stay as they are: the refresh still has to happen and still has to be stored in the host config.